A data request to the app server carries two texts, a condition and the order the user chose. Today the order is only checked and then dropped, so rows always come back in key order, whatever the client asks for. Clients sorting a grid by a column, for example the date TJ005 descending, get the wrong order. The server should keep the chosen order, both on pvdMain and on pvdColor. A leading "ORDER BY" should be tolerated, and an order naming an unknown column should be refused with a database error when the request is made.

Right now TGuardedProvider::BuildWhere calls CheckOrderText on the second element of the request and does nothing else with it. TProvider::SelectSql builds the ORDER BY from the key columns alone, so the client's order never reaches the query. I'll add a virtual BuildOrder on TProvider that DataRequest calls right after BuildWhere. Its result is stored in order_, and SelectSql puts it ahead of the key columns, so rows with equal sort values still come back in a stable key order. The base does nothing. TGuardedProvider overrides it: it strips an optional "ORDER BY" prefix, runs CheckOrderText, and rewrites the text into the backend dialect the same way conditions are rewritten. It then probes the text once with a SELECT ... LIMIT 0 over the FROM clause, so a bad column fails at the request and not later during paging. Orders that have been tried are cached in triedOrders_, which is cleared once it holds more than 64 entries, much like tried_ works for conditions. The CheckOrderText call comes out of BuildWhere. An empty order leaves plain key order.

The test helper Open needs an order argument, defaulting to empty. The new test opens pvdMain sorted by TJ005, checks that the two dates ascend, and expects the exact reverse for "TJ005 DESC" and for "ORDER BY MOCTJ.TJ005 desc". It also checks that pvdColor accepts the same order, and that "NOSUCH" makes AS_DataRequest throw EDatabaseError.